The console tool offers only the classic commands plus help and version. I want three more commands, `inspect`, `keygen` and `serve`, reachable from the dispatcher and listed by `help` with the program path filled into their usage lines. When one of them is run with bad arguments it should say so on standard error, show its own usage and exit with a distinct usage-error status, the same way for each command, so scripts can tell misuse apart from a plain "no".

Today `modern_commands` holds only the help entries and probably version, and `cmd_help` swaps each "%s" in a usage string for `program_path` inline before writing it to standard output. The loop moves `at` past the inserted path, so a path that itself contains "%s" does not cause endless replacing. The new commands need the same substitution for their own --help and for error messages. Copying the loop into each command would let them drift apart, so I move it into a shared `usage_for` that `cmd_help` also calls. Next to it goes `usage_error`, which writes "kivsig <command>: <problem>", a line "usage:" and the substituted usage to standard error, flushes, and returns `exit_usage_error` (2). A command can then just return that call.

I place the inspect, keygen and serve entries ahead of help in the table, so `help` prints them before its own usage line. inspect and keygen are declared in the tool header and serve in its own header. The header also needs the exit codes and declarations for the two helpers. A test should check that `help` prints each new usage with the program path in place of every "%s". For a usage error it should check exit status 2, nothing on standard output, and the message plus usage on standard error. It should also run a program path that contains "%s".